When live frames pause briefly, which happens often on a busy machine, the session logs a "No live frame" warning the moment the picture goes stale. Switching to the "receiving" cause also counts as a change of state in the log digest, so the repeated lines it was summing up are broken apart. The log fills with warnings for hiccups that fix themselves. The picture must still show as not live during any stall. A short stall should leave just one informational line when frames return, and should not disturb the digest. Only a stall that lasts should be warned of and treated as a change of state.

Today `UpdateCameraActive` checks `m_FrameWatch.IsStale` on each camera check. On the first stale check it warns "No live frame for %1 ms." using `m_FrameWatch.Limit()` and sets `m_bFramesStale`. It then calls `SetCause(FAIL_CAUSE_RECEIVING)`, and that always calls `CMLogDigest::StateChanged()` whenever the cause really changes. When frames come back, `OnNewImage` and `NoteHeldFrames` each repeat the same block: note the frame, clear the stale flag, return the cause to `FAIL_CAUSE_NONE` (again a state change) and emit `FramesResumed`. So a stall of even a second or two produces a warning and two digest resets. On a loaded machine that splits the repeated-line summaries into noise.

I want two grades of stall. Both must keep the cause at `FAIL_CAUSE_RECEIVING` while the picture is stale, because the picture must never pass for live. What differs is the logging. I'll give `SetCause` a `stateChange` flag that defaults to true, so every other caller keeps today's behaviour, and only the stall path passes false. I could instead make the "receiving" cause never count as a change of state, but a stall that goes on really is a fault worth marking. The digest call therefore moves to the point where the stall has lasted. Each camera check measures the time since `m_FrameWatch.LastFrameAt()`, which needs a small new accessor on the frame watch. Once that time reaches `m_iStallWarnMsec` (10000 by default, held in a new constant) and no warning has been given yet, it warns with the real elapsed time and calls `StateChanged` itself. A new `m_bStallWarned` keeps this to once per stall. A separate timer for the threshold would be overkill; the existing camera-check tick is enough, at the cost of the warning landing up to one interval late.

The resume side I'll fold into a single `FrameCame(first, at, sampled)`, so the two copies can't drift apart. It computes the gap before updating the watch and calls `Frame` or `Sampled` as before. If the frame is neither the first nor the end of a stall it returns early. Otherwise it logs one info line, "No live frame for N ms, then frames came again.", but only when there was a stall, not on the first frame. It then resets the cause to none, counting that as a state change only if this was the first frame or the stall had been warned of. A short stall therefore leaves the digest alone both going in and coming out, while a warned one is bracketed by state changes on both ends.

There are a few edge cases. `OnDisconnect` must clear `m_bStallWarned` along with `m_bFramesStale`, so a new connection starts clean. On the sampled path, `at` is derived from the held frame's age, so the gap comes from that estimated time; this is probably close enough for a log line. The first frame has no prior stall and must not produce the info line. The early `SetCause(FAIL_CAUSE_RECEIVING)` branch above the stale check is left as it is.

The header also needs the constant, a test setter `SetStallWarnMsec`, the flag, the member holding the threshold, and the new declarations.

A test should run both grades against a unit that can be paused. It should seed a repeated-line kind in the digest and record the log offset, then pause the unit and wait for `FAIL_CAUSE_RECEIVING`. In the lasting case it should check that the warning appears and that its millisecond figure is at least the threshold, which proves it was given after the stall lasted and not when the picture went stale. It should then resume, wait for `FAIL_CAUSE_NONE`, and check the log: one resume line, and for a short stall no warning, with the repeated kind still known to the digest.